The optimize command writes its result only after the whole relaxation is done. If the output path cannot be written, that compute time is wasted. If the write fails partway, for example on a full disk, an existing file at that path is left truncated or corrupt. The output location should be checked before the expensive run starts, and a failed write should leave any earlier file intact.

Right now main_impl builds the atoms, attaches the calculator and calls optimize_structure. It writes args.output with ase.io.write only after that returns. Two things go wrong. An unwritable path is found only once the relaxation is over. And ase.io.write writes straight into the target, so a failure mid-write destroys whatever file was there. The other commands are being moved onto corvane.io.atomic, and I'll do the same here. I'll import its drop-in write in place of ase.io's, keeping read from ase.io. That leaves the later call site unchanged, instead of wrapping each write by hand with write_with as the grain boundary command does.

For the early failure I'll call check_writable(args.output) after the calculator is attached and before optimize_structure. I still need to confirm what check_writable actually tests: directory existence and permissions, probably. It must not leave a stray file or replace an existing one. A test should give an output inside a missing or read-only directory and expect an error before any optimization runs. A second test should make the write fail and assert that the previous file is still unchanged.